Proving a log line today means re-reading and re-hashing the log from its first line up to that line, and nothing outside the checkpoint file lets a client check the tree itself. I want the notary to keep the tree's hashes as tlog tiles next to the checkpoint file by default (LOG.tiles, with another directory allowed, and a way to turn tiles off). Any checkpoint a client sees must be provable from tiles already on disk. Proofs should use the tiles when they match, so only a short stretch of the log is read, and fall back to the log when they don't.

Today `seal` and `follow` feed each terminated line into `notary.tree`, a TreeBuilder, and append a signed checkpoint holding the size, byte count and frontier. On restart they continue from the last checkpoint's bytes. With `--recheck` they run `recheck_all` and re-hash everything instead. `prove` collects the candidate checkpoints and calls `prove_from(logs, 0, ...)`, which reads from the first line. Only when that fails does it retry from a later checkpoint, for a log that has lost its older pieces. So each proof costs a pass over the log, and the tree's inner hashes are never kept anywhere.

I will hang a `tlog::TileWriter` on the tree as its sink, so tiles come out of the hashing that already happens. The order matters. In `checkpoint_if_grown` I flush the tiles before `append_checkpoint`, then publish the note into the tile directory afterwards. That way a checkpoint is never out before its tiles are durable. A crash can still land between the append and the publish, so `publish_last` compares against `published_checkpoint()` and republishes the file's last note when they differ. `load_state` records that note, and both entry points call `publish_last` even when nothing new was sealed.

Restarting is the hard part. Rebuilding tiles from the last checkpoint's frontier alone won't work, because the frontier doesn't give the lower tiles. The choice is therefore to resume or to re-hash from line one. `tiles_need_rebuild` answers true under `recheck`. Otherwise, with tiles kept and a history present, it tries `resume(last.size)` and checks with `tiles_give_frontier` that the tiles reproduce the stored frontier. If either fails, it calls `resume(0)` and forces the full pass through `recheck_all`. In `follow`, the places that tested `options.recheck` must now test this result: the re-hash branch and the `base` computation. After the re-hash resets `notary.tree`, the sink has to be attached again, or new lines would stop reaching the tiles. I also flush and publish right after the re-hash.

Errors from the tile code arrive as `tlog::TileError`. At the `seal` and `follow` boundaries I turn them into `NotaryInputError` with a "tiles: " prefix; function-try-blocks keep that short. Inside `load_state` the writer is opened with `recheck`, so probably it compares against tiles already on disk. A TileError raised while adding lines becomes a refusal saying the notary will not go on over contradicting tiles.

For `prove_with_tiles`, I take the latest candidate whose size exceeds the index as the chosen checkpoint. The last candidate with size at or below the index gives the starting bytes. A `TileReader` for the chosen size must give the checkpoint body's root. The log's first line must hash to leaf 0, so line numbers match tree indexes and a log missing older pieces is not trusted. Then I read only from the earlier checkpoint's bytes up to the line, and its hash must equal the tile leaf. Any mismatch, TileError or LogSourceError returns false, and the old log path runs unchanged. `prove` gains a `tiles_dir` parameter, defaulting through `default_tiles_path`. Its callers and the header need updating, and the command line needs a way to set or disable the directory.

Tests should pin several things. Tile paths must be formatted correctly, and consistency and inclusion ranges must hash like naive RFC 6962 trees. Tiles written must read back. A proof from tiles must match one from the log. When the tile directory is deleted, the next run must rebuild it. `--recheck` must refuse when a tile has been altered. A run that crashes between append and publish must republish on the next start. `default_tiles_path` must turn "LOG.checkpoints" into "LOG.tiles" and add ".tiles" to any other name.